Python-style lowercasing and uppercasing of UTF-8 text is provided twice: once by the scaffold host and once, separately, for INI option names. Only one copy lets non-UTF-8 bytes pass through. There should be one shared behaviour, matching Python's str.lower()/str.upper(), that keeps undecodable bytes unchanged.

Today the scaffold host overrides virtual lower and upper. Its private call_str_method decodes the bytes with surrogateescape, calls the str method under the GIL and encodes back, so bytes that are not UTF-8 survive. The INI binding registers its own python_lower, which builds an nb::str straight from the bytes. That probably fails on invalid UTF-8, and it differs from the scaffold version. Case mapping is not specific to scaffolding, so it belongs on the process-wide host. I am adding non-virtual lower and upper there, which handle ASCII themselves, plus a protected case_map hook. The Python host implements that hook with the same surrogateescape round trip.

Removing the scaffold overrides means every caller of the scaffold host's lower and upper has to move to the process host. The INI registration through set_ini_text_lower also has to go, and I still need to check where the INI code gets its lowering from afterwards. Tests should cover four cases. Pure ASCII text should map without entering the interpreter. Non-ASCII text should match Python, including "ß".upper() becoming "SS", which changes the length. Invalid UTF-8 bytes should come back byte for byte. Non-ASCII INI option names should still compare case-insensitively.